The party editor tests repeat the same setup in almost every test. Each one fetches the engine, opens that engine's database, seeds the sex and state codes, and wires its own counter to the editor's Error signal. The duplicate-name case also fills a form field by field. The hostile-input tests carry small helpers that do the same job twice, too. Fold this into the shared test support so each test states only what it checks. Every test must keep the same behaviour on every engine, so the suite is easier to read and to extend.

Each hostile-input test begins the same way. It runs QFETCH on the engine, calls TORVA_USE_DATABASE(engine), then PartyForm::seedCodes(). Then it declares an int errors and connects a lambda to PartyEditor::Error to count errors. The other party test files repeat this. I want one party-database setup step that handles the engine row and the code seeding. I also want PartyEditorHost to keep its own error count as host.errors, so no test has to connect to the signal itself.

Here is a subtlety in savedAndReadBackAsEntered and searchedAsText. Both still need the engine string for knownLimit and for the QEXPECT_FAIL message. So I keep a QFETCH of engine, placed after the setup call. typedIntoTheZip never uses the engine, so its fetch goes away. In searchedAsText the city-list branch creates its PartyEditorHost inside a block. The count has to be copied into the local errors before host goes out of scope. The local errors also moves below the duplicate branch, because that branch now reads host.errors directly.

The duplicate case currently calls AddRecord by hand. It copies street1, birthDate and sex from the Party that PartyForm::onFile returned, then calls enterInto. The form already carries those defaults, and onFile builds the party on file from the same defaults. So the test only needs to set the name and ask the form to enter itself as a new party. PartyForm will need an enterAsNew that adds the record and reports success. I still need to confirm that the form's default street, birth date and sex match what onFile writes. If they differ, the duplicate check silently stops matching, and the test would fail for the wrong reason.

Two local helpers repeat logic. enter branches on the "cbo" prefix exactly as shownIn does, so it can set the text and then return shownIn(host, field). splitsACharacter repeats cutAt's trailing high-surrogate check. cutAt(entered, entered.size()) gives the same expected value. left() with the full length keeps the whole string, and the chop then drops a lone trailing high surrogate just as chopped(1) did. Empty text stays empty either way. QString::size() returns qsizetype, so I widen cutAt's parameter to qsizetype and avoid narrowing. The existing calls with 20 and 15 still convert cleanly. I could keep splitsACharacter and simply call it from cutAt, but then two named helpers would express one rule. A single cutAt is clearer.

The other party test files get the same treatment. PartyValidationTest loses its addDuplicate helper and collapses its five duplicate tests into one data-driven test. PartySaveTest folds the held-party and second-save checks into newPartyTakesTheNextKey. The layout test drops its own seedCodes and builds GreenRachel with designated initializers. These tests probably also share an engineRow helper for building engine-prefixed data rows. The macro, host.errors and enterAsNew all have to exist before this file compiles.

For testing, the hostile-input suite should pass exactly as before on every engine. The same rows should be skipped by knownLimit, and the same rows should be expected to fail. Saved text should still match the stored column and the reloaded field once a trailing half character is dropped. The duplicate search should still report "Duplicate of party #1:" with host.errors at zero. The city list should still list only rows that begin with the text. The zip field should still reject hostile input without raising an Error.